The command line parsing for file-name options keeps the raw bytes of the argument in two places. One copy lives in the export/save code for "--export", and a separate copy handles "--snapshot". They should share one implementation so that both options treat non-UTF-8 names the same way and cannot drift apart.

Today FileArgumentBytes sits next to SaveExport. It scans argv for an option given either as a separate argument or in "Option=value" form, and the last match wins. It returns the raw bytes only if decoding them with fromLocal8Bit gives back the text the parser took. Otherwise it falls back to QFile::encodeName of the parsed text. SnapshotPathBytes in the command-line code does exactly the same loop with "--snapshot" hard-coded. So the logic is duplicated across two files, and argv handling is not the export code's concern.

I'll move FileArgumentBytes into the argument-handling file beside ArgumentList, with the explanatory comment about only trusting bytes the parser actually took. SnapshotPathBytes becomes a thin call to it. I'll delete the definition here and the declaration in the export header, and declare it in the command-line header instead. Callers of FileArgumentBytes probably need that header included now, which still needs a check. Tests should cover both option forms, repeated options, a value missing at the end of argv, and a non-UTF-8 byte name that round-trips or falls back.